Several test helpers each carry their own copy of the "send one line to a Unix socket, read one reply line" routine: the driver test header, the restart test, the driver tree's control call and the emulator's control call. The copies have drifted. Some truncate an over-long socket path silently, and some ignore a failed send. I want one shared routine that every test uses, so a fix lands once. Callers should keep their current results: an empty reply, an error string or an exception.

Today the driver test header defines an inline `ask` that opens a socket and copies the path into `sun_path` with `strncpy`, so a path that is too long is cut short without notice. It sends the line with a trailing newline and, if the whole request went out, reads byte by byte until a line feed. It returns an empty string in every failure case. `DriverMachine::request` calls it on the daemon socket. The restart test has a near-identical copy. `DriverTree::control` and `Emulator::control` have a third variant that doesn't check the send result and reads with `read`.

I'm making the emulator module own a single `askSocket` that returns `std::optional<std::string>`. It returns nothing when the connection can't be made, including a path too long for `sun_path` (now rejected, not truncated). It returns a possibly empty string when the peer closes without a line feed. The optional keeps "nobody listening" apart from "empty reply", so each caller can map it onto what it already returns. `request` and the restart `ask` use `value_or("")`, `DriverTree::control` uses the unreachable-socket error string, and `Emulator::control` throws.

This header then drops its socket, un and cstring includes. I still need to check that it reaches the emulator header, directly or transitively, so `askSocket` is declared. One subtle change: a short send now yields an empty reply instead of reading anyway. A test should pin down that `request` returns empty when no daemon is running, and the correct line once `serve` is up.